Other parts of the app need the set of output/ folders where each page kind keeps its result files and history logs. Today that set is only implied by each kind's own definition. It should come from the registered kinds, in their order, so it cannot drift as kinds are added.

Each kind in PageKinds already carries a history_log whose folder() names the directory under output/ where its results and log go. Nothing gathers those names in one place. Any code that wants to list or create all the result folders would have to repeat the kinds, or hard-code the names, and both go stale when a kind is added to PageKinds. I can fold over KindList with a pack expansion, in the same way the list is already the single source of truth for which kinds are offered. Doing it as a constexpr function that returns a std::array of string_view keeps it usable at compile time with no allocation, and it needs the array header. It takes a KindList tag rather than hard-wiring PageKinds, so a test can pass a smaller list.

Edge cases: two kinds could share a folder, and this function keeps the duplicate rather than removing it. Whether callers mind that still needs a look. For folder() to work in a constant expression, it and history_log must probably be constexpr. A test should pin down that the array length equals the number of kinds, that entries follow PageKinds order, and that each entry matches that kind's history_log.folder(). The callers that now list folders by hand will probably need to switch to this.